The speech code keeps its phoneme table and mixer as process-wide singletons that share one clock hook. Tests, the fuzzer and the command-line `say` path must therefore reset that global state before and after each use, and must point the global clock at a fake and back again. A forgotten reset leaks clips or samples from one case into the next. Nothing else can run alongside, either. Callers should own their table, mixer and clock, and pass them in, so that each test, fuzz run or session is isolated by construction. Rendering must keep leaving a caller's mixer and clock untouched.

Today the speech tests lean on globals. SetUp calls ResetSoundTables and fills every slot of ThePhonTable() with one sample of 1000 plus the code. TearDown resets again. QueuedCodes walks mixer::TheMixer()'s speech channel. SpeakPhonetic, PlayPhon and RenderPhoneticToSamples all reach for those same singletons. The streaming test goes further: it builds a FakeTickClock, installs it with mixer::SetClock, renders, and uninstalls it before checking that Now() is still 777. The fuzzer does the same dance with ResetSoundTables, TheMixer and SetClock, and the `say` command with ResetPump and ClearAllChannels on TheMixer. Isolation holds only as long as every caller remembers both ends of every reset.

The cause is that the table, the mixer and the clock are hidden inputs. I want them to be explicit. SpeakPhonetic and PlayPhon will take the mixer and the table. RenderPhoneticToSamples will take the table. A Mixer will be built from a clock pointer. That removes the reset calls and SetClock entirely. One alternative is to keep the globals and make the resets more thorough, but that still couples unrelated tests. Another is a scoped guard that swaps the globals in and out, but that still forbids running two users side by side. The dialog and the `say` path are moving toward a session that owns a work buffer, a phon table and an engine with its mixer. The speech functions taking references fits that shape.

For the fixture, the clock is declared before the mixer that points at it, so member order keeps the pointer valid. The PhonTable is large: the fuzzer's comment calls it a megabyte. So the fixture holds it through a unique_ptr and exposes a reference, rather than putting it directly in the object. The fuzzer keeps one static table and refills every slot on each run, which is fine because the loop rewrites each slot's count and samples. QueuedCodes becomes a const member reading the fixture's own mixer. CuttingRule still clears between rows, now via ClearAllChannels on that mixer.

Elsewhere, `say` has to load the voice into the session's table and speak on the engine's mixer. The CSoundWnd now comes from engine.OpenSoundWindow, and a small closer struct calls CloseSoundWindow so the window goes before the dispatcher and the sink it was given. The MainDialog fixture gets a Session on its clock, passes it to MainDialog, and rebuilds it on Restart in place of the resets. The voice loader gains a table parameter too. Other callers of the old globals probably need the same treatment, and I still need to check them.

Edge cases stay as they are. PlayPhon ignores -1 and 42. A slot whose count is 0 is left out. A count of PHON_MAX_SAMPLES plus 1 must not read past the slot. A null string queues nothing and never clears the channel. Clips are copied when queued, so editing the table afterwards does not change them. Rendering in pieces, including text with an embedded NUL, must match the whole render.

The tests should pin down the same behaviour against the new owners. After a render, the fixture's clock still reads 777, and the fixture's mixer still holds only the clip for code 5 that PlayPhon queued. The output is START_DELAY_SAMPLES of silence followed by the clips back to back. A long text comes out at START_DELAY_SAMPLES plus 40 times (PHON_MAX_SAMPLES plus 1) samples. Because nothing global is touched, a missing TearDown can no longer hide a leak, and the render's promise to leave the window's mixer alone is checked against a mixer it was never handed.